The docking and layout code describes rectangles in three shapes: an edge-based window rectangle, a work-area struct, and the origin-plus-size IntRect. Callers keep converting between them, which adds noise and room for off-by-one mistakes. Make these functions, their callers and the drag cache all take and return IntRect, with the docking behaviour unchanged.

Right now pick_dock_side takes a WindowRect strip and a WorkArea. panel_rect_for_side, plan_panel_layout and apply_panel_layout take a WorkArea. rail_strip_rect works on a WindowRect by clamping x0/y0/x1/y1. redock_main_window even has to call window_rect_of to turn the shell's IntRect into a WindowRect before it can get a strip. Work areas are already read as x, y, w, h, so IntRect fits them directly. I could keep WindowRect and add converters, but that just moves the conversions around. Instead I'll change the signatures in this header, the DragCache member, relayout_on_main and relayout_after_drag, and what window_outer_rect returns.

rail_strip_rect still works best with edges, so I'll take x, y, right() and bottom() as locals, clamp them as before, and rebuild the rect with IntRect::from_edges. The midpoints come from strip.x/right() and strip.y/bottom(). The cache-comparison in dock_drag_poll needs IntRect to support !=, and nearest_monitor and nearest_monitor_in probably need to return IntRect, so I still have to check both. The edge case is the thickness clamp when the window is thinner than the rail. Tests should pin that rail_strip_rect gives the same edges as before for each side, including that case, and that pick_dock_side picks the same sides.